The TrackPlot background test checks that the axis labels "400" and "150" are drawn. It counts only pixels that are exactly black. When the font renders text with antialiasing, few pixels are pure black, so the check can fail even though the labels are there. The label check should pass whatever the font smoothing does.

Right now the test uses CountOf(frame, kBlack, area) on two small rectangles, QRect(0, 410, 18, 10) for "400" and QRect(713, 100, 17, 9) for "150". It requires more than five matching pixels. CountOf matches one exact colour. Black glyphs drawn with greyscale or subpixel antialiasing are made mostly of dark greys or coloured fringes, so the count depends on the face and the rendering mode rather than on whether the label is present.

I'll add a helper, CountDark, next to CountOf. It clips the area to the image and counts pixels whose qGray is below 100, which is darker than mid grey. Black text still yields many such pixels, while a light background yields none. I'll leave the threshold of more than five unchanged. The exact-black checks on the fixed dots stay as they are, because those are filled shapes and not text.